The auto-scheduling menu has no way to see or edit the school's scheduling rules, such as the maximum lessons per day, the maximum lessons in a row, no gaps in a class's day, teacher gaps per week, doubles per week, or room counts. Users should be able to open a rules window from that menu, alongside the other build steps, once a database is open.

FrmMain builds the 自动排课 menu (mnuAuto) with items for prepairing fixed lessons, auto-building, completing the build and analysis. Each item's triggered signal goes through HaveDatabase() before it opens its window, as ShowSetLesson does for mnuPrepairBuild. The rules window lives in the editors area as SchoolRulesWindow, and I can open it with ShowSchoolRules(ctx_, this). So I need a new QAction member, mnuSchoolRules, declared in the header. I create it with AddItem under mnuAuto, labelled 排课规则, and place it first so the rules come before the build steps that use them. I connect it the same way the other items are connected, with the HaveDatabase() guard, because the window reads and writes the open database. I also include school_rules_window.h.

I add the menu item instead of putting rules inside the limit windows. The limit windows now handle only the per-course room count beside the special-course checkbox. The other rules have school, teacher or course scope and belong in one list. The shell test ItemsOpenTheirWindows maps each action to the object name of the window it opens, so I add the pair mnuSchoolRules → "frmSchoolRules". The gallery also needs an entry under that name, seeded with a few sample rules, so the window can be checked on its own.